The configuration file has no place for history retention. Today the only way to bound how long readings and events are kept, or how much disk they may use, is through command-line flags, and a service started from a config file cannot carry these settings with it. I want a top-level "history" object in the configuration file that sets keep, max_size and keep_events. The matching flags should still override it. A malformed history object should be rejected when the file is read, just as other bad keys are.

Right now CheckProgram validates the top-level program keys: the devices array, on_event, the listen address, the token file, on_event_timeout_ms and so on. kProgramKeys describes seven of them, and nothing mentions retention. I plan to add an eighth entry, "history", typed as an object, whose description gives an example and says that --keep, --max-size and --keep-events replace its fields. In CheckProgram I run the value through ParseRetention into a scratch RetentionSettings with all three "given" flags false, so the file is checked on its own terms and errors surface during loading. I then store the raw Json::Value in ProgramConfig::history instead of the parsed result. The reason is that the override decision needs to know which flags were supplied, and that knowledge belongs to the poll options, not the config reader. LoadConfigurations can then reparse the stored value against run.retention, using keep_given, max_size_given and keep_events_given, so flags win field by field.

A null or missing "history" has to pass ParseRetention unchanged. This probably also holds for files that predate the key, but that still needs a check. The array size changes in the header as well. Tests should cover a valid history object being accepted and stored, a bad value such as a malformed duration failing with an error, an absent key leaving history null, and a flag overriding only its own field while the other fields still come from the file.